Three callers each scan a URL's raw text for "?" or "#" to refuse a query or fragment, each with its own comment. They should share one parsed URL's judgement instead. The rule must be pinned by tests, including empty queries and fragments that libcurl itself drops.

Today the endpoint check, the enterprise address check and the update download validation each run find_first_of("?#") on the text beside read_curl_url. They restate the same reasoning in separate comments. libcurl reads any "?" or "#" as the start of a query or fragment, but it keeps no empty fragment. So asking libcurl for those parts would miss "https://example.com/a#", and that is why the raw-text scan exists. I want that judgement made once, on the parsed CurlUrl, as a query_or_fragment flag set from the same text in read_curl_url. Each caller then reads the flag.

The test should pin the tricky cases, each paired with an expected result. A plain path gives false. "?x=1", a lone "?", "#f" and a lone "#" give true. "https://example.com?" with no path gives true. "https://user?x@example.com/" gives true, because the "?" ends the authority. Percent-encoded "%3F%23" gives false, since the text holds no literal "?" or "#". Every case must also parse, so the test asserts that first.